The key-script tests cannot state what a script sends for a character outside plain ASCII. Their step description prints any character from 32 up as a quoted single byte, so a UTF-16 half or an accented letter comes out truncated and unreadable. I want the tests to show such characters readably and to pin down that a character beyond 16 bits in a script is sent the way the desktop sends it: both UTF-16 halves in one step.

`DescribeStep` turns each event of a step into a short token. For `Char` events it prints codes below 32 as `#` and a number. Every other code goes through `'%c'` after a `static_cast<char>`. That is fine for printable ASCII, but a code such as 0xD83D is cut down to its low byte, so the expected strings for a surrogate pair would be meaningless. The rest of the project now handles characters beyond 16 bits as two character events, one half each. The text input, text field and shell tests type characters beyond 16 bits that way, and cell JSON writes a lone half as U+FFFD. So the script tests need to say exactly which halves a step carries. I'm adding a third band: above 126 the code is printed as `U+` with at least four hex digits. Printable ASCII stays quoted and control codes stay numbered. 127 now falls in the new band, which reads better than a raw DEL. I'm turning the case body into a braced block so it can hold locals, and the modifier suffix is still appended.

The new case types a U+1F600 emoji, then `a`, then U+10437. It expects three steps: "U+D83D U+DE00", "vA 'a' ^A" and "U+D801 U+DC37". The point is that each pair arrives in one step, not split across two. This also checks that a letter between two pairs keeps its usual down/char/up shape. If the script parser currently splits a pair into separate steps, it probably needs a look as well.